When the operator edits a customer or vehicle on the edit page and then switches to another page or quits, the unsaved edits are silently lost. The application should notice unsaved work and ask whether to save, discard, or stay before leaving.

Right now the base class of the main window's five pages gives each page only lifecycle hooks, such as OnReconnectFinished. The main window switches tabs in Navigate without ever asking the page being left whether it holds unsaved work. So edits on the customer edit page disappear without a word. Only that page edits anything, but the main window must not special-case it. So I put two virtual hooks on the base with harmless defaults: HasUnsavedChanges returns false, and AskToLeave returns true. The other four pages then need no change.

AskToLeave cannot just return a yes or no. A save is asynchronous through db_task_caller, so the answer may be "stay for now, proceed after the save succeeds". It therefore takes a std::function<void()> afterSave that runs only on success, and that means including <functional>. It returns false when the operator cancels or a save is pending. The main window probably checks this in Navigate before it selects the tab, and on quit it should probably use HasUnsavedChanges. A test should pin down that a page with no edits switches at once. It should also check that the 取消 choice keeps the page, and that afterSave runs only after a save succeeds, never after a refused one.